Writing a single key to an INI file rewrites the whole file. Every line comes back re-encoded as UTF-8 with bare line feeds. An operator's Windows-1252 comments and CR LF endings change even though nobody touched them. A write should leave every line it does not change byte for byte as it was. A newly written line should be UTF-8 and end the way the file's own lines end.

Today the profile reads a Windows-1252 file with CR LF correctly: "Caf\xe9" comes back as "Café". A write, though, reserialises the whole text, so the stored bytes become "[main]\nname=Caf\xc3\xa9\n; comment\nother=x\n". That changes lines the write never touched. It also swaps the file's line ending for the operator, along with the encoding of their own comments. I want the writer to work on the file's raw line bytes rather than on a decoded copy. Only the line being set or inserted is produced fresh, in UTF-8 and with the line end taken from the file. A file can then mix Windows-1252 and UTF-8 lines, so reading probably has to decode line by line. The settings tests also need a lone CR inside a line to survive a write.

The test gets a new name, and it writes "Ä" rather than "x" so the UTF-8 encoding shows in the bytes as \xc3\x84. It checks that the result is the original bytes unchanged followed by "other=\xc3\x84\r\n". That pins down three things: untouched lines keep their bytes, the new line uses the file's CR LF, and new text is stored as UTF-8.